Each test file writes its own listener on the playhead to record what it announces: an ad-hoc log in the playhead tests, a one-off transport listener in the processor tests, and a counting struct in the GUI helpers. Each one only covers the callbacks its author needed. I want a single shared way for tests to watch playhead notifications, so that new tests don't add yet another variant and counts are checked the same way everywhere.

Right now this transport test uses testhelpers::PlayheadCounts. It is a BCPlayhead::Listener that connects in its constructor and bumps an int field for tempoChanged, transportChanged and loopRangeChanged. It ignores syncToHostChanged and loopLengthChanged. The playhead tests keep typed vectors in PlayheadLog, and the processor test declares its own transportChanged listener inline. Three shapes do the same job, and none of them is complete.

I'll replace all of them with one recorder, constructed on the playhead. It records every callback by name, with the argument rendered as text. of(name) returns that text list and count(name) returns how many calls there were. Here, watcher.tempo and watcher.transport become count("tempoChanged") and count("transportChanged"). The expected values stay at 1, so the test still checks that the slider does not echo a tempo change back to the playhead. Strings beat per-type vectors because one container then covers every callback. Values are compared as formatted text, for example "100" or "false". Where these files include the old helper header, they need ProcessorTestHelpers.h instead. The old comment saying that loop-range notifications count model reloads moves to the header-panel test that relies on it.